In night mode the app is meant to show only shades of red, so it does not spoil dark-adapted eyes. The button pictures still break that. The arrows are drawn blue, the stop square is a bright stock red, and a switched-off button gets the style's greyed picture. The round status indicator is also wrong: it still shows green, red or white. Once everything is red, "on" and "off" can no longer be told apart by colour. These pictures should be drawn in the night red, with disabled buttons clearly dimmer. The indicator should stay readable in red alone.

Today `arrow_pixmap` paints its pictures with fixed colours. The stop square has a dark red pen and a fill of (220, 20, 20). The arrow path has a navy pen and a blue fill. `picture_icon` adds the same picture at the given size and at twice that size, and nothing more. Qt therefore builds the disabled look itself, by greying the normal pixmap. `ShapeWidget` fills a circle pure red, pure green or white according to `color_`. It reports a fixed 18×18 size hint and sizes the circle from the smaller of its width and height.

Night mode needs all of these to follow the same red as the rest of the interface. I'll use `night::on()` and `night::red(level)` from the night header and draw every picture and fill colour through them. For the stop picture, the pen is level 150 and the fill 230. For the arrows, the pen is 90 and the fill 200, which keeps their outline-over-body contrast. Outside night mode the old colours stay exactly as they are.

Disabled buttons need care. Qt's automatic greying of a red pixmap gives a grey, which is exactly the colour we must avoid. So `arrow_pixmap` gets a `dim` parameter that halves the red level. `picture_icon` registers that dimmed pixmap as `QIcon::Disabled` at both sizes, but only when night mode is on. In day mode the icon is built the same as before and Qt's own greying stays. I could have recoloured the finished icon afterwards, the way the dialogs' red-only helper works on lightness. But this module draws its own pictures, so painting them in red from the start is simpler and gives exact levels.

The indicator is the harder part. Green and red both become red, and a brighter or darker red is too weak a signal on its own. So at night green maps to `night::red(255)`, red to `night::red(70)`, and white to `night::red(0)`. A label "ON" or "OFF" is drawn to the right of the circle, except for the white (neutral) state. `sizeHint` has to grow to match: 18 for the circle, a 4-pixel gap, and the width of "OFF", which is the longer word. The height is the larger of 18 and the font height. The circle's diameter now comes from `std::min(18, height()) - 2`, so a wider widget doesn't stretch it. At night it is pinned to the left edge; in day mode it stays centred. One side effect: if a layout makes the widget smaller than 18 in day mode, the diameter now also depends on the height only. That should be checked against current layouts.

The icons and size hint read `night::on()` when they are built or asked for. So switching mode at run time probably needs the icons rebuilt and geometry refreshed. Whoever toggles night mode should check that the buttons are given fresh icons. `paintEvent` reads the flag on every paint, so it needs only a repaint.

Tests should check the following:
- With night mode on, every opaque pixel of each arrow and of the stop pixmap has zero green and blue.
- The disabled pixmap is darker than the normal one.
- With night mode off, the pixmaps match today's colours.
- `ShapeWidget`'s size hint is 18×18 in day mode and wider at night.
- At night the widget shows "ON" for green, "OFF" for red, and no text for white.